Editing a cell in the values grids has its own hand-written error handling: when the reader rejects an entry, the grid model catches the exception itself and shows the message. Elsewhere the program has a shared way of catching such errors and reporting them, and the grid should use it so messages look and behave the same everywhere. While in this area, some cleanup is wanted: the resize routine's parameter names shadow size accessors that seem unused, and the form repeats the same "name of the focused variable column" lookup in three button handlers.

Today `TmodeleGrille::setData` does everything in one body. It resets `ligneSuivante` to -1, rejects invalid indexes and roles other than `Qt::EditRole`, and turns the view index into grid coordinates (column + 1, row + 2). Then, inside a try block, it runs either the Variables path or the Parameters path. It catches `Exception` (showing `e.Message`) and `std::exception` (showing `what()`) through `AfficheErreur`, and returns false so the cell keeps its old text. That catch block repeats what the shared guard in numerics/protege.h exists to do. It is also why this file pulls in the dialogue and exceptions headers directly.

I want `setData` to stay a thin adapter. It keeps the index and role checks, then calls the edit logic inside `Protege` with a lambda that stores the result in a local flag. The flag starts false, so if the reader throws, the lambda never assigns it and `setData` returns false just as before. The edit logic itself moves, without changes, into a private member that takes (c, r, s) and returns whether the document changed. Putting it in a named member, rather than a large inline lambda, keeps the two branches readable and gives the header a comment saying what the return value means. The includes shrink to protege.h. I still need to check that `Protege` catches both `Exception` and `std::exception` and shows the message in the same way. If it misses one of them, an error that used to be shown would escape out of Qt's setData.

The branches must behave exactly as they do now. For Variables: return false if `faite` is not set, call `Dimensionne(LignesGrilleVariab(), colonnes_)` when a row was added and otherwise `RedessineLigne(r, c)`, set `ligneSuivante`, and call `apresEdition(edition.code)` when `majGenerale` is set. For Parameters: return false if the edit was not made, call `recompile` and return true when a recompile is needed, redraw the row if asked, and report `ParametresEdites`. Because `ligneSuivante` is reset before the guarded call, a throw still leaves it at -1.

In `Dimensionne`, the parameters are named `RowCount` and `ColumnCount`, the same as the public accessors, so inside the function the names mean the ints and not the methods. I am renaming them to `lignes` and `colonnes`, which fits the French naming used everywhere else. I also plan to drop the `RowCount()` and `ColumnCount()` accessors, since they only return `lignes_` and `colonnes_`. Before deleting them I have to search the project for callers, because the views may use them. The insert and remove bounds stay exactly the same, only with the new names: the minimums of 2 rows and 1 column, and the offsets of 2 for rows and 1 for columns.

In the form, `TriBtnClick`, `PhaseItemClick` and the variables branch of `DeleteBtnClick` each compute `ColonneVariab(GridVariab->ColonneCourante(), incertitudes())` and map `grandeurInconnue` to an empty name. A small const private helper in `TFValeurs` removes that repetition. The delete branch then becomes a single-statement else-if.

A test should check four cases. Typing text the reader rejects returns false, shows the error message, and leaves the cell unchanged and `ligneSuivante` at -1. A valid edit in the Variables grid that adds a row grows the model by one row, with a matching rowsInserted signal. A parameter edit that needs recompiling calls the `recompile` callback and returns true. Resizing, both larger and smaller, emits insert and remove ranges that are the same as before the rename.